When the host adapter behind a guest's interface disappears (a removed USB NIC, a deleted link), the guest is not told. On a TAP device nothing fails, so the guest's reads just keep waiting and it never learns it can reach nobody. Once the adapter is truly gone, reads should fail with ENODEV, and every later read should fail straight away instead of waiting again. An adapter that is merely down must keep the guest running. Separately, on a routed TAP link, ARP asked of an open interface should give the answer the guest would get on its own link, not the host's tables.

Right now `Pump` polls two descriptors, the port's `SourceFd` and `m_stopFd`, and drains `Receive` until it returns EAGAIN. The pump only fails when `Receive` returns an error. It then stores the error in `m_readError` and sends an empty message on `m_libraryFd`, which `Read` turns into `-error`. With a TAP device the kernel device outlives the host adapter, so `Receive` never fails and the guest waits forever. There is a second gap. After `Read` has consumed that single empty message, nothing more is queued. The next read waits out its timeout, or returns nothing in socket-notify mode, when it should report the failure again.

The fix is to have the port tell the pump when the adapter changes. The port interface gains `AdapterWatchFd` and `CheckAdapter`, and on Linux these are backed by a link watch. I add the watch descriptor as a third pollfd. If it is -1, poll skips it, so ports without a watch behave as before. When it becomes readable, I call `CheckAdapter` and end the pump on a nonzero result. I also call `CheckAdapter` once before the loop, because the adapter can vanish between opening the device and setting up the watch, and nothing would ever wake the pump for that. A periodic poll timeout would also work, but it wakes the thread for nothing and reports the loss late. Relying on `Receive` is exactly what fails today. The error handling that is inline now moves into `PumpFailed`. Both paths then share one place that logs the reason (ENODEV names the adapter; other errors give the errno), stores the error and sends the wake-up. The empty message still goes after any frames already queued, so the guest reads those first.

In `Read`, the first time it sees the empty message with a nonzero `m_readError`, it sets a new atomic `m_bReadFailed`. Every later call checks that flag before waiting and returns `-m_readError` at once. An empty message with no error set still means the caller shut the socket down, and it still returns 0 without making the failure sticky. The "down, not gone" distinction lives in the port's `CheckAdapter`. The Linux one only reports ENODEV when the index no longer resolves to a name. Any other error gives no verdict, so the guest stays up.

For ARP, the library's ioctl now passes the open interface into the answer logic. That needs `LinkMacFor` on `Interface`. Under `m_lock`, it returns nothing unless the device is created and is TAP. For the guest's own, nonzero address it returns the set guest MAC, or `GuestMacFor(m_guestIp)` if none is set. For any other address it returns the port's `RoutedLinkMac`, and a port whose `RoutedLinkMac` has nothing to offer falls back to the host's tables. The `ip != 0` guard stops an unassigned guest address from matching a query for 0.

Tests should cover several cases. Removing the adapter mid-session should end the pump, and reads should return -ENODEV repeatedly without waiting. Frames queued before the failure should still be delivered first. An adapter that is taken down should not fail reads. Removal before the pump starts should be caught by the initial check. A caller shutting the socket down should still get 0. `LinkMacFor` should be exercised for the own-address, other-address, address 0, TUN, and not-yet-created cases.